Today there are two ways to bind a function or method. One is the older ad-hoc helpers: module-level `def`/`def_annotated` taking a name, an `Impl` and a parameter list, and the matching `ClassBuilder` methods. The other is declaring entries beside the code. Keeping both duplicates logic and invites drift. Entry points should be declared only as entries, with a hand-built `FunctionSpec` kept just for signatures known at run time.

The module-level `def(m, name, impl, params, doc)` fills in a `FunctionSpec` and calls `make_function`. It also sets the result on the module. `def_annotated` does the same but sets `returns` and `annotated`. The `template <auto F>` overloads wrap `unpacked<F>`. `ClassBuilder::def`/`def_annotated` route through a private `add_method`, which prepends `arg("self")` and builds a qualname of class name plus method name. All of this repeats what the `Entry` path already does. `def(m, Entry)` exists, and `ClassBuilder::def(const Entry&)` passes the qualname and "self" to `make_function`. Two parallel paths mean docs, annotations and implicit-self handling can diverge.

I'll delete the old overloads in the header and their definitions, including `add_method`. I'll keep `make_function(module, FunctionSpec)` and `unpacked<F>`, and note on `make_function` that a hand-written spec is for run-time signatures. Any call site still using the name/impl/params form has to be converted to an entry. I still need to search for those, since they will fail to compile rather than misbehave. Tests should check that entry-bound functions and methods keep the same `__qualname__`, `__module__`, docstring and annotations, and that methods still get an implicit `self`.